A return and a deletion or correction of the same sale can race across two copies of the program. The sales detail window checks whether a sale has returns before it deletes the sale or lowers its quantity. That check runs outside the write that follows it. Another connection can commit a return in between, and the sale is then deleted or corrected below what was returned. Deletion and correction should refuse in that case, as they already do for returns stored earlier. The quantities in the file must stay consistent.

Today SaleDetailRecords::deleteRows loops over the selected rows and calls salereturn::returnedQuantity for each one until a result is not zero, returning HasReturns at that point. If every result is zero, it calls store::deleteRowsTogether, which opens its own WriteTransaction only at that point. writeBack has the same gap. It compares the new quantity with returnedQuantity, and the write it posts is not under one transaction with that check. In both cases the read and the write are separate. A return that another connection commits after the read but before the write goes unseen.

The fix is to do the check inside the same write transaction as the change. For writeBack, I open a store::WriteTransaction before the quantity comparison and commit it after query_.post(). If the RowNotFound path or an early return leaves the function, the transaction probably rolls back on destruction, but I need to confirm that WriteTransaction behaves that way. For deleteRows, opening a transaction around the call would also work, because deleteRowsTogether skips its own when one is already open. Still, deleteRowsTogether knows best where its transaction starts. So I give it an overload that takes an allowed predicate. It runs the predicate after the transaction begins and returns false if the predicate refuses. The old signature delegates to it with an empty predicate, so other callers keep their behaviour. deleteRows then maps the boolean to Deleted or HasReturns.

Two edge cases need care. The other connection holds the write lock, so our transaction has to wait until that connection commits rather than fail at once. That depends on the busy timeout on our connection, which still needs a look. Also, once our lock is taken, returnedQuantity must read the committed return and not an older snapshot. Starting the write first, as BEGIN IMMEDIATE does, gives that. A plain deferred read would not.

The test should recreate the race for each path. It makes a sale of quantity 3 and reads the list. A second Database opens BEGIN IMMEDIATE and inserts a return of 2. A thread commits after a short delay while the delete, or a correction to quantity 1, is already running. The delete must give HasReturns and the correction BelowReturned. Afterwards exactly one sale must remain, with 销售数量 still "3". Both cases go in one table-driven test that clears 表3 and the returns table before each pass.